Grid columns across the app are written out by hand. Every list repeats the title, width, alignment and case-insensitive sort key for fields the database catalogue already describes. The task list, the calendar and the customer/product pickers each keep their own copy, and those copies can drift from the catalogue and from one another. A column should be declared by naming its table and field. The title, sort key, width and alignment should then come from the catalogue, and any of them should still be overridable per screen. Naming an unknown field or table should fail loudly rather than produce a silent, broken column.

Right now each screen builds its GridColumn values by hand. The task list calls TextColumn with a field, a Hungarian title and, for the name fields, a separate sort field such as "rovids" or "ugyfel_nevs". The calendar does the same, and adds Qt::AlignCenter for "ora". The pickers have their own local gridColumn helper, which takes an explicit width and alignment. The facts themselves live in the catalogue: the field's caption, whether it has a case-folded sort companion, and its type and size. Each screen restates them, and nothing checks that the field exists.

I want a helper in its own header under app/helpers that takes a table name, a field name and an optional set of overrides and returns a GridColumn. It looks the field up and takes the title from the field's caption. If the field has no caption, the title is the field's name, so "telefon" on "alkalmazott" stays "telefon". The sort key goes through orderField(): a marked name field orders by its "s" companion, and a plain field orders by itself. The width has a floor at the default GridColumn width. A date field gets at least enough room to show "2000.12.28." in the application font. The overrides are a designated-initialiser struct with title, width, alignment, titleAlignment and plainOrder. When a cell alignment is given but no title alignment, the title follows the cells. A plural form takes a table and a list of fields, which makes the task list a fixed prefix of special columns plus one call, and the calendar the same with its centred "ora" column added to the prefix.

I prefer this to growing TextColumn with more parameters. TextColumn already needs the caller to know the sort companion's name, and that is exactly the duplication I want to remove. The picker's gridColumn helper gives way to a thin wrapper that forces plainOrder. A picker lists names as stored and its opening order is by the raw field, so a title click there must not switch to the sort key. PickerKind can also take its table, id, name and closed flag from the catalogue's link declaration rather than literals.

Some edge cases need care. An unknown field or an unknown table should throw zdb::Error and not return an empty column, so a typo shows up the first time the screen is built. An explicit width must win even when it is smaller than the date-derived one. plainOrder has to override the marked-name sort key. The customer code column keeps its right-aligned cells with a left-aligned title, so that call has to pass titleAlignment explicitly now that the title follows the cells by default.

Besides the new header and source, the task list, calendar and picker code need converting, and the catalogue probably has to expose captions and link declarations if it does not already. The titles it yields need checking against the ones on screen today, for example "feladat" for rovid and "határidő" for dat_hatid.

The grid test should be data-driven over several kinds of field: a marked name, a marked category, the task text, a plain number, an untitled field and a date. For each one it pins the field, the title, the order field and left alignment for both cells and title. The width should exceed the date text's width only for the date, and never fall below the default. A second test covers the overrides: every override applied at once with plainOrder reverting to the raw field, the title following a centred cell, both throw cases, and the plural form returning two columns where the second orders by "kapcsolattartos".